When the web view helper never shows its window, or hangs while its window is up, our windows stay blocked until it exits, which may be never. The app should notice such a helper, close it and tell the user plainly what happened.

Today this header defines HelperOutcome with three ends: Exited with an exit code, FailedToStart, and Crashed, plus the lines the helper said. runModalHelper in the services implementation starts a QProcess and installs an InputBlocker that swallows input. It then sits in a QEventLoop until the process finishes. Nothing there can tell a hung helper from a slow one, so a helper that is stuck freezes our windows.

I am moving the run loop out of QtDesktopServices into its own platform unit, helper_process.h, with a free function runHelperModally. That lets the logic, and the ways it can end, be tested without the desktop service. HelperOutcome moves there too and gains NeverShown and StoppedAnswering. This header then includes it, and the runModalHelper comment refers to that function. InputBlocker gets its own header so it can be shared. How the helper proves it is alive still needs working out, probably over the existing channel.

The web page tests should pin two messages. NeverShown must report that the web view stopped answering. StoppedAnswering must say "The web page stopped answering, so its window was closed."